When a game stops by itself, because the word falls through or a round ends with a win, the keyboard focus sits on the window, not the START/END button. A player must Tab to the button before Return works. After a game stops, Return should end it at once, and a second Return should start the next game, with no mouse and no Tab.

Today cmdStartEND_Click calls setFocus on the window only when mCourse.judgesKeys() is true after a click, so keys reach the form during a game. Nothing happens when the course stops judging on its own. A lost game, a win or the end of a course all arrive through timers, so the focus stays on the window and Return does nothing useful. Moving the focus logic into ShowScreen, which runs after every state change whether it comes from a click or a timer, covers all of these cases. I keep the last judging state in mJudging and act only when it changes. That way I don't take the focus on every redraw, which would fight the user's Tab navigation while idle. If judging has just turned on, the window takes the focus. If it has just turned off, cmdStartEND takes it.

The tests should pin down several things. After a lost game the focus is on cmdStartEND, Return shows START, and a second Return starts the countdown at "３". After a finished game with a high score, the focus is on START and Return begins a new count.